Several source and test files in the reader pool code no longer match the project's formatting style. Some lines run well past the column limit: the ReaderPool constructor loop, the readerAnswered/readerLost declarations, the OutcomeOfLines failure branch and a ShellAndWait test expectation. Other statements are wrapped early even though they would fit on one line. The result reads inconsistently and makes unrelated reformatting creep into later reviews. The wanted outcome is that every touched file reads as the formatter lays it out at the configured width, with no change in behaviour, messages or test expectations.

Right now the layout is uneven. The tag list in OneShotReportsKeepTheWarmReadersOrder packs its arguments up to a width the formatter no longer accepts. The Failed expectation in AFileExifToolCouldNotOpenIsAFailure keeps its streamed displayEscaped message on one long line. In the environment fixture, the call that writes .ExifTool_config is split over two lines even though it fits on one. The other files have the same problems: the make_unique of StayOpenReader in ReaderPool::start, the TimedOut failure built in readerLost, the override declarations in the header, and the OutcomeOfLines branch for "Error reading file". None of this is a bug. It is drift, probably from edits made without running the formatter.

I'll run the formatter over these files instead of fixing lines by hand, so the wrapping follows one rule. Long argument lists will be refilled to the limit. Overlong calls will break after an opening parenthesis or before the streamed << message. Calls that fit, like the writeFile in the fixture, will be joined back onto one line, and the any_of in maybeReady onto a single line after the assignment. Editing only the worst lines by hand would leave the next formatting run with work to do and would mix style fixes into later reviews. The risk is in string literals and brace initialisers. The formatter must not split or join a literal such as "-DateTimeOriginal=2019:05:01 10:22:33" or the embedded Perl in the config file. The argument lists passed to writeTags and m_processes->start must keep the same elements in the same order.

Other files edited at the same time should get the same pass, so the whole tree stays consistent. No test needs to change in meaning. The existing ReaderPool and ShellAndWait tests should pass exactly as before, since the strings "permission denied", "error reading the file" and "not read within %1 s" stay byte-for-byte the same. A format check over the tree should then report nothing to change.